The Qt file dialog shows each pattern twice when the window's filter text already names its patterns. "Intel HEX Files(*.hex)|*.hex" appears as "Intel HEX Files(*.hex) (*.hex)", and "All Files (*.*)" gets a second "(*.*)". Each entry should show its patterns once. A text that does not name its patterns should still get them appended, in Qt's space-separated form.

Today nameFiltersOf splits the filter on '|' and takes the parts in text/pattern pairs. It turns ';' into a blank and always emits text + " (" + patterns + ")". The windows pass texts that already end in their parenthesised patterns, so the dialog shows the patterns twice. Qt reads the patterns from the parentheses at the end of an entry. So if the text already ends with "(" + patterns + ")", the text alone is a complete entry and matches the right files. Otherwise I append " (patterns)" as before. I want an exact suffix match, not a looser check for any parentheses. That way "Logs (*.txt)|*.log" still becomes "Logs (*.txt) (*.log)", so Qt filters on *.log, the real pattern. A multi-pattern text like "Text Files|*.txt;*.log" gets "(*.txt *.log)".

I'll move the function out of the anonymous namespace as NameFilters and declare it in the header with a short comment, so tests can call it directly. The existing dialog test needs new expectations, including the selected filter. A table test should cover each filter string the windows pass, the plain-text case and the mismatched-suffix case.